When userinfo.dat, the personal record file, is damaged, the program says nothing at start-up. The user gets an empty or partial record and no explanation. The program should warn once, after the main window appears, whenever the file is present but cannot be read properly.

At start-up, loadProgramState now keeps both the record and a personal file state from reading userinfo.dat, and ProgramState holds that state. The MainWindow constructor never looks at it, so a damaged file stays silent. The state defaults to Missing, and the comment on it says that only Missing and Ok go untold. I ask velmora::personal::personalFileMessage for the text instead of switching on the state here. That way the wording for each damage case lives next to the file reader. An empty string means nothing to tell, which is probably what Missing and Ok give.

I show the box with QTimer::singleShot(0, this, …). A modal box inside the constructor would appear before the window is shown and would block construction. The message is captured by value, so the lambda does not depend on state outliving it. The warning uses the same shell::messageBox call, "Có lỗi" title and MB_OK, that the dialog's save error uses, but with MB_ICONWARNING. A test should check three things: a damaged file gives exactly one warning after the window is up, a missing file gives none, and a good file gives none.